The platform layer mixes naming styles. Some public struct fields are lower camel case, like `fd`, `absent`, `state`, `parent` and `name`. Private members carry a trailing underscore, like `rootFd_` and `chain_`. `WriteLease` exposes `Descriptor()`. Other code already uses capitalised member names, so reading the directory-chain and deletion code means switching styles back and forth. I want one convention throughout: capitalised member and field names with no trailing underscore, and a lease accessor named for what it returns. Behaviour must not change, and the existing tests must keep checking the same things under the new names.

`DirectoryChain::Resolve` returns a `Resolved` with `fd` and `absent`. Its private `Level` holds `depth` and a raw `int fd`. `FileDeleter` keeps `scope_`, `rootFd_`, `chainDescriptors_`, `chain_`, `undecided_` and similar, and its `Lookup` has `state`, `parentFd` and `mountId`. I am renaming these to `Fd`, `Absent`, `Result`, `ParentFd`, `MountId`, `Scope`, `RootFd`, `DescriptorsPerChain`, `Chain`, `UndecidedCount` and so on. A plain `Undecided` would clash with the existing `Undecided()` accessor, and a member called `Descriptor` would clash with the descriptor type I am bringing in. `Lookup::state` becomes `Result` rather than `State` because `State` is already the enum's name. `WriteLease::Descriptor()` becomes `Fd()` for the same reason.

While I am in these files I am also replacing the manual `close` in `IsEmptyDirectory` with the RAII descriptor from `platform/Descriptor.h`. That covers both early exits, including a failing `fdopendir`. On success, `Release()` hands ownership to the `DIR*` so the descriptor is not closed twice. `Level::Fd` becomes the same owning type, so `DeepestFd` has to call `.Get()`. I still need to check how the dropping and thinning code in the chain's source closes levels today, so it does not also close them by hand. `Resolved::Fd` stays a borrowed `int`, as its comment says.

Every use site has to follow: the `FileDeleter` constructors and the `RunOnThreads` and `ThreadsFor` code, the chain implementation, the lease test, and this chain test. The chain tests should still pin down the same behaviour. The descriptor count stays within `before + 6` while resolving at varying depths, and returns to `before` afterwards. A missing leaf resolves to inode 0. Symlinked or dangling components yield `Fd == -1` with the expected `Absent`. A chain without a root resolves nothing and does not report `Absent`.